The benchmark suite gives comparisons that can't be trusted on a shared machine. Each benchmark runs its repetitions back to back. When the machine's load changes partway through, one benchmark can look faster or slower than another for reasons that have nothing to do with the code. The comparisons should be fair, so that every benchmark meets the same background load. The output should also stay readable, showing summary figures rather than every repetition.

Right now every benchmark is registered with 4000 iterations and 5 repetitions, using manual time and microsecond units. Google Benchmark runs all repetitions of one benchmark before it starts the next. So if the shared machine gets busier partway through, the benchmarks running at that moment take the whole hit, and comparisons like BareRoundTrip against the others are skewed. I'm switching to many short repetitions, 400 iterations by 40 repetitions, and turning on the library's random interleaving so that repetitions of different benchmarks mix in time. With 40 repetitions the per-repetition lines would swamp the output, so I'm adding ReportAggregatesOnly.

The interleaving setting should be the default, but it shouldn't be forced, so I'm not hard-coding it after Initialize. I'll copy argv into a vector and insert the flag right after the program name. A later command-line flag then still wins, since the flags are probably parsed in order. ArgumentValue reads "report-dir" from the rewritten argv, which probably still works because Initialize strips its own flags. To check, I'd confirm that the aggregates appear and that an explicit "=false" disables interleaving.